Qt logging rules (the ones QT_LOGGING_RULES gives) can currently switch a library's messages on even when the "logLevel" setting is off. For example, "dw.dwkit.info=true" makes the activity log's library print while the level is 0. That turns a setting meant to quiet the program into a suggestion. Rules should only narrow what the level already lets through: they can silence a library or one message type, but never raise one. When "logLevel" is unset, nothing should print, whatever the rules enable. Each printed line should also name the library that wrote it, so a rule's effect can be checked per library.

The library-logging test sets a level, applies filter rules, and triggers one message from the listing's library ("set image array object to non-array") and one from the activity log's library ("couldn't find parent log entry"). It decides which library logged by searching the captured console for those texts. One row, "kit raised while the level is off", expects "dwkit" to appear at level 0 with "dw.dwkit.info=true". That records the behaviour I now consider wrong: a rule widening past the level.

The cause is probably in how the level gate and Qt's category filter combine. It looks as if an enabled category can bypass the level, or the level is consulted only when no rule matches. I still need to look at the logging code itself. The intended rule is that the level is checked first and the category rules only ever subtract. The simple alternative would be to drop rule support entirely, but silencing one library or one type (such as "dw.model.debug=false" keeping the model's info) is useful and must keep working.

The test changes fall into three areas:

- **Rows.** The "raised while the level is off" row should now expect nothing. I also want rows where "logLevel" is unset rather than 0. These take an optional level: when it is absent, I call QMResetCachedLogLevel so the value is read from settings, where it is unset. One such row has no rules. Another has "dw.*.debug=true" and "dw.*.info=true", to show that even blanket raising rules print nothing.
- **Categories.** Plain text matching cannot tell which category a line carried. I will iterate over the console's categorized lines and require the model message under "dw.model" and the dwkit one under "dw.dwkit". This relies on the capture exposing a category per line, which the log tests elsewhere also use.
- **Stray output.** I add an expectation that the number of recognised lines equals the total number of captured lines, printing the console on failure. That way an unexpected extra message, or a message under the wrong category, fails loudly instead of being ignored.

Edge cases:

- **Unset versus zero.** Unset and 0 must both silence everything. Unset is easy to mishandle if absence is treated as "no opinion" and left to the rules.
- **Silencing rows.** The rows that silence a whole library, only its info, only its debug, or every library ("dw.*=false") keep their expectations, since narrowing is unchanged.

Beyond this file, the gate in the logging code needs the fix, and the core log tests should gain a similar check that rules only narrow the level. Command-line tools probably need to read "logLevel" from their environment rather than the program's settings, with lines prefixed by the category. That deserves its own test.